Several test sources have lines that run past the project's column limit. These include long EXPECT_EQ string literals, one-line for loops with an assertion body, and long function signatures. This makes them hard to read in side-by-side review and inconsistent with the formatter's output. The test files should be brought to the standard formatting with no change in behaviour.

In this file, two lines overflow. One is the EXPECT_EQ in TypedValuesRoundTrip that compares ReadFileBytes(f) with the full expected INI text. The other is the range-for in StoredTextsThatAreNotValuesGiveDefaults, which loops over the keys that must yield the default 99 and keeps its EXPECT_EQ on the same line. I plan to wrap the EXPECT_EQ after its first argument, keeping the expected string literal whole, and to move the loop body onto its own indented line. Neither edit changes what is asserted or which keys are checked. I am keeping the literal intact here and not splitting it into adjacent literals, so the expected bytes stay easy to compare by eye.

The other test files get the same treatment: empty SetUp/TearDown bodies collapse to one line, long finds are wrapped, and signatures are broken after a parameter. That consistency probably comes from the formatter's config, so I'll rerun it over the tests. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.